The CPU revised primal simplex is landing. The continuous-solve tests still assume the simplex engine is missing. They expect the advisor's simplex pick on a tiny LP to fall back to PDHG. They expect an explicit simplex request to come back UNSUPPORTED with an empty reason. They also route a resume through a fake, schema-only checkpoint.

These tests need to describe the real behaviour:
- Compact LPs are answered by the simplex itself.
- Recovery to PDHG still happens when the simplex refuses a model.
- An explicit or cancelled solve does not recover.
- Resuming from a genuine simplex checkpoint finishes the solve.

Right now `AdvisedSimplexRecoversWithPdhg` solves `two_row_lp(2)` with method "auto". It expects the advisor to pick the simplex, see it refuse, and recover to PDHG. That only works because the simplex used to answer UNSUPPORTED for everything. `NoRecoveryWhenStoppedOrForAnExplicitMethod` relies on the same refusal. It expects "simplex" to give UNSUPPORTED with an empty reason, and a cancelled "auto" solve to give UNSUPPORTED as well. The resume test writes a file containing only `{"schema": "pelmorix-simplex-1"}`. It then checks for "The simplex engine is not available yet". With a working engine, every one of these expectations is wrong.

The recovery path still matters, so I need a model the advisor sends to the simplex but the simplex then refuses. The refusal that remains is the transformed-row safety limit, with the message "Simplex transformed-row safety limit exceeded; use PDHG". I build 4096 rows of the form x0 + x1 <= 1 + i, with x0 free and cost -1, and x1 fixed at zero. The advisor counts 4096 transformed rows and picks the simplex. The simplex's standard form also needs a bound row for the fixed x1, so it lands one past its limit and refuses.

Presolve has to be off for this model. Otherwise presolve would probably remove the fixed column and the dominated rows, and the model would fit easily. The optimum is x0 = 1 from the i = 0 row, so the objective is -1, which I check with a tolerance because PDHG answers. The recovery reason string stays exactly as before: advisor, sparse-factorisation note, "recovery to PDHG", then the explicit request.

The old compact-LP case becomes its own test, `AdvisedSimplexAnswersCompactLps`. On `two_row_lp(2)`, "auto" should now return OPTIMAL from "revised-primal-simplex". The reason should end in "Explicit CPU simplex request" with no recovery. The objective should be exactly 1.25. I compare with exact equality deliberately, because a basic solution on this LP should reproduce the value without drift.

For the no-recovery test I reuse the big model. With an explicit "simplex" request it must stay UNSUPPORTED, show the safety-limit message, and carry the engine's own reason "Explicit CPU simplex request" instead of an empty string. Adding a cancel token that is already set to an "auto" solve should now give INTERRUPTED. Previously the result was UNSUPPORTED, only because the engine refused before anything else could happen. The reason must still begin with "Advisor: " and must not mention recovery. That edge case is important: a stopped solve must not be retried on PDHG.

A schema-only file is probably no longer a loadable simplex checkpoint, so the resume test has to make a real one. I solve `two_row_lp(2)` with "simplex" and `checkpoint_out` set, and assert that run is OPTIMAL. Then I clear `checkpoint_out`, switch to "auto", and resume from that file. The routed result should be OPTIMAL from "revised-primal-simplex", with the engine's reason passed through unchanged. The missing-file error case stays as it is.

Elsewhere, the portfolio test can no longer assume PDHG always wins once three threads are available. The simplex checkpoint writer also belongs in the write-failure checks. I should look over both alongside this.